Test helpers currently locate the source tree and the program directory from environment variables, so tests fail or misbehave when run outside the harness that sets them (e.g. from an IDE or a bare ctest call). Tests should find these paths on their own, without any environment setup.

Right now sourceDir() and programDir() read PELM_SOURCE_DIR and PELM_PROGRAM_DIR through qgetenv and convert with fromLocal8Bit. If a runner doesn't export those variables, both return empty strings. Every path built on them then resolves relative to the working directory, and the failure is confusing. The build system already knows these directories, so the values should be baked in at compile time as preprocessor definitions, and the helpers should return them via QStringLiteral. That also removes the local-8-bit conversion. I still need to check how the build defines the two macros for the test target, since the code won't compile without them. Paths containing quotes or backslashes need care in how the definition is quoted.

While I'm in this file, I'll collapse TempFolder::path() and file() onto single lines; their behaviour stays the same. A test should pin down that sourceDir() and programDir() are non-empty and point at existing directories with the environment cleared.